Writing to PDATA addresses through the debugger should fail, the same way PDATA reads already do. Today a PDATA write is apparently taken as code at the same offset. That can change the program image, the debug ranges or flash. The wanted result is a plain write failure that reports the PDATA address and has no side effects.

In WritePiece the switch on the host space sends XDATA to WriteXdata and DATA/IDATA to their own writer. PDATA has no case of its own, so it probably falls through to the code writer. That writer treats the bytes as code at the same offsets, which can alter the program image, the debug ranges and flash. Reads of PDATA are already refused, and writes should match that. I will add a HOST_SPACE_PDATA case that returns dwAdr right away. Returning the address is how the other refusals report the failing location, and the test expects err to be kPdata | 0x7B. I prefer this to mapping PDATA onto XDATA, because nothing here says PDATA should alias any memory that can be written.

The test should set a vector layout that covers the address, and it should cover both eIceMode and eWtriterMode. The other modes are left out, because it is not clear that they reach this path. In each mode it checks for AG_WRITEFAILED and the reported address. It then checks that the ROM buffer, which is twice CODE_IMAGE_SIZE, is unchanged. It also checks that the UI journal is empty, that nothing was posted to the IDE, and that the total counter is still zero.